Opening a table whose column count reaches SQLite's per-result column limit currently goes wrong. There is no room left to select the row key beside the columns. Such a table should still open, with every column and row shown. It should be read-only and show a notice saying why.

TableData now addresses rows by whichever of rowid, _rowid_ or oid the table does not use as a column name, and reads that key alongside the table's columns. A table can hold as many columns as SQLITE_LIMIT_COLUMN allows. Selecting one more result column for the key then exceeds the limit, so probably the whole open fails and nothing is shown. Dropping the key is the honest fallback, because without it no edit can be aimed at a row. I add a third read-only cause, NoRoomForKey, beside WithoutRowid and RowidShadowed. In open(), I clear keyName_ when the column count is at or above sqlite3_limit(db, SQLITE_LIMIT_COLUMN, -1). I read the live limit rather than a hard-coded number because builds can set it differently. readOnlyNotice() needs a message for the new case, and the header comment should list it.

Tests should cover the boundary from both sides, on a connection whose limit is asserted to be 2000. A 2000-column table opens read-only with this reason and selects with a plain SELECT *. It keeps all fields and its row, refuses edit(), and survives refresh(). A 1999-column table stays editable and posts a change. A GUI test should check that the grid and the structure tabs still fill in.